Today a call's arguments are kept only as a finished JSON string. Pointers are printed with "%p", so an address shows where the memory lies on the PC. That is not what the module itself saw. It also cannot be read back without parsing text.

We are about to run module files on an emulated CPU. There, traces should show the guest's own addresses, and tests and tools should be able to inspect each argument as a number, text, address or null. The JSON form must stay available, and addresses must print in a stable hexadecimal form instead of the platform's "%p" style.

At present ArgumentList builds the JSON array as it goes. It appends to a string that starts with "[", and separate() inserts commas. take() closes the array with "]". Numbers go through std::to_string, text through appendJsonString, and a null text or pointer becomes the literal null. A pointer is formatted with snprintf "%p" inside quotes. Trace::record pushes describe()'s string straight into records_. Once a record exists, the address is baked into text. Nothing can remap a host pointer to a guest address, because the kind of each argument is lost.

So I'll have ArgumentList collect typed TraceValue entries and nothing else. take() will hand back the vector. Turning values into JSON becomes a free function, argumentsJson, which keeps the comma rule by checking whether anything follows the opening bracket. Addresses are written as "0x%llx" of the stored number, which makes the output uniform across platforms.

record() calls a private keep(). If an address view is set, keep() rewrites every Address value through it before building the JSON. It then stores both the JSON string and the values in the TraceRecord. The view has to run before serialising, so that the text and the values agree. I keep the arguments string rather than dropping it, because writeJsonLines and existing tests probably read it. A lazy alternative would be to store only the values and serialise on demand. I'd rather not change that contract here.

Edge cases. A null pointer stays Null and is never passed to the view. An address is cast through uintptr_t into int64_t and back. TraceRecord gains a field, so aggregate initialisers elsewhere, such as a test TraceBuilder, need the extra {}. Tests should pin down the JSON for mixed arguments, the hex address format, null handling, and that a set view rewrites both the values and the JSON.